A closed curve rendered at small picture sizes comes out with the wrong colours. At 256 pixels the whole inside of a circle is lifted to about 237,215,35 instead of the 230,210,40 it should be. Pictures of any size should reach the curve's colours uniformly inside and outside. The test should also hold small sizes to the same one-step tolerance it already applies at 1024 and 2048.

The uniformity test for a circle with kRed and kBlue sides only checks 1024 and 2048. Above about 400 pixels the solve gives the right colours within 1/255, and the test requires that more than 4 pixels from the curve. Below that size the solve apparently works in strips sized to the 512 canvas's width. Part of the jump's divergence then falls outside what is solved, and the whole inside drifts, which is the 237,215,35 I see at 256. The fix belongs in the solve so that every part of the jump's divergence is covered at any picture size. Patching colours afterwards, or forcing a minimum internal size, would hide the cause.

For the test, I add 128 and 256 to the sizes and rename it to say it covers small and large sizes. The comment records the failure so the reason is kept. At 128 the 4-pixel margin is a large share of the picture, so the inside sample shrinks. I lower the inside count floor from size*size/6 to size*size/8, the same floor the outside uses, so the check still proves the inside is sampled. The 1/255 colour tolerance does not change.